The boot-services model in the test simulator needs two fixes. Memory the firmware hands out itself, such as the buffer from LocateHandleBuffer, has to be tracked and freed through FreePool like any other pool. It must not count as a caller's AllocatePool and must not be hit by injected AllocatePool failures. Page allocation also has to skip low pages that tests filled with data. Today that knowledge lives on Platform, not with the allocator that needs it. Freeing a pointer twice should be reported as a double free.

Today BootServices keeps pool allocations in Pool and live pages in PagesLive, and it counts calls per service so that tests can inject failures. It also keeps HostPageMappings, which maps an address to the bytes mapped. Firmware-internal buffers are the problem. If the model builds them through the ordinary AllocatePool path, they bump the AllocatePool count and can be failed by a test's injected failure, which distorts what a test checks. If it does not build them that way, FreePool will not recognise them. The reserved low pages sit in Platform's ReservedLowPages, so the page allocator has to reach back into Platform to avoid them.

I want one private NewPool(Type, Size) that both the public AllocatePool and a new AllocateFirmwarePool use. The public call does the counting and failure injection, and the firmware path skips both. Both record into Pool, so FreePool and ExpectNoLeaks treat them the same. I move the reserved-page list into BootServices next to ReserveLowRange and LowPageReserved. Platform keeps its methods as thin forwarders so tests that call them still work.

I split page allocation into AllocateLow and AllocateHost behind a LowRangeFree check, and I drop HostPageMappings. FreedPool remembers recently freed pointers so that a second FreePool can be named a double free rather than an unknown pointer. Tests should pin down these cases:
- A firmware buffer neither raises the AllocatePool count nor fails under an injected failure.
- That buffer still leaks if it is never freed.
- Allocation never lands on a reserved page.
- A repeated FreePool is reported as a double free.

The callers of LocateHandleBuffer and similar services still need a look, to route them through the firmware path.